Converting a file in place can leave it holding blocks that were never written if power fails soon after the new version takes the original's name. After such a loss, each original should hold either its old text or the complete new text. Each file should cost no more than one flush.

Right now convert_file writes the new text to the temp file and copies the mode with fchmod. The temp file then takes the original's name, and nothing pushes the text to disk first. On ext4 with delayed allocation, its blocks may still be unplaced when the name switches. A rename over the original would make ext4 start writeback on its own, but an exchange of names starts nothing. A spare emptied for this text would start writeback when it is closed, and that would be no second cost. So I start writeback explicitly with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file, right after fchmod. I do not use fsync. With the default data ordering, blocks are written before the names that point to them, so starting the write is enough, and a full flush per file would slow batches.

Some file systems do not support this call, or the descriptor may not allow it. For those I ignore EINVAL, ENOSYS and ESPIPE. Any other error abandons the file with "konnte nicht geschrieben werden". A test should convert a file of about a megabyte and read its extents with FIEMAP. No extent should still carry FIEMAP_EXTENT_DELALLOC. Where no extents are mapped, as on tmpfs, the test skips.